Each handset benchmark file repeats the same scaffolding. Each defines its own time constants (SECOND, and in some files MS). Each builds a kernel config that points at the firmware directory. Several repeat the board-load-then-boot sequence. Every benchmark loop has the same four lines that turn a setup error string into a skipped run. These copies have already started to differ slightly, and adding a new handset benchmark means copying them all again. I want the benchmarks to share one definition of these pieces, with no change to what any benchmark measures or how it reports a setup failure.

In this audio benchmark file, Handset builds its Machine from a static config() that sets firmware_dir to VESK_FIRMWARE_DIR, with a comment noting that these are the DSP's images. The file declares its own SECOND constant. Each of the four benchmarks, the two playback ones and the two call ones, checks the string returned by h.start() or c.up(). When the string is non-empty, it calls state.SkipWithError with it and returns. The Wi-Fi, rmnet, display and sensor-hub benchmark files do the same things. Some also define MS, and the Wi-Fi and display files load VESK_BOARD_DTB and call boot() by hand.

I plan to add one shared header, handset_bench.h, in a vesk::bench namespace. It will hold the MS and SECOND constants and a with_firmware() that returns a KernelConfig with the firmware directory set. It will also hold boot_board(Machine&), which returns an error string or an empty string, and set_up(state, err), which reports the error through SkipWithError and returns false when err is non-empty. Making set_up take the error string directly keeps each call site to a single test-and-return. It also lets the sensor-hub benchmarks chain two setup steps with || without an intermediate variable. Because of short-circuiting, stream_compass only runs when start succeeded, which matches the old if (e.empty()) guard. A macro that returns from the loop was the other obvious option, but a function reads better and keeps the return visible at each site.

I need to watch a few things. set_up must pass the message through unchanged, so skipped runs report the same text as before. SkipWithError copies or holds the char pointer, so set_up has to call it while the string is still alive, and a temporary passed by const reference is fine. The shared MS and SECOND values have to match the old local ones, 1'000'000 and 1'000'000'000 nanoseconds. Otherwise virtual-time loops like 3600 * SECOND would change silently. Each file needs using namespace vesk::bench. In this file the audio Handset keeps its own start() body, which I don't touch beyond the config. I'll keep the DSP comment next to with_firmware().

The expected behaviour is unchanged, so the check is that every benchmark still builds and runs and reports the same counters. A deliberately broken setup, such as a missing module, should still produce a skipped run carrying the original error message.